The shared desktop shell core is still only a sketch. The part every backend shares, which starts the app, makes its windows, runs the loop, exits, and carries messages and events between page and program, has nowhere to keep its state. It also no longer matches the bridge, which now talks in one-way messages instead of a promise-returning channel.

The wanted core does several things. It lets any thread ask whether a window exists once the windows are made. It honours an exit asked for during setup. It holds events until a page listens and can be seen, and shows a window only after its page has drawn. It remembers in which unit a window's size was asked for.

Right now the core's header gives `ShellWindow` a `last_size` with no record of its unit. `ShellCore` itself holds only the main thread id, the app, the bridge and the window list, plus a placeholder comment where the rest of the shared state should go. Nothing answers "has the loop started", "was exit already asked for", "is there a tray" or "which frame request is this". The bridge has since moved to one-way JSON messages. The page now says when it listens (`page_ready`) and when a requested frame is drawn (`frame_drawn`, carrying the request id). Events are held as messages rather than scripts. The core has to track all of that.

The state splits by which thread touches it. `has_window` may be called from any thread, so the flag saying the window list is complete must be a `std::atomic<bool>`. It is stored with release after the last window is pushed and loaded with acquire before `find`, and the list never changes afterwards. `query` also runs off the main thread and refuses when the loop is not running, so `running_` must be atomic too. Everything else is touched only on the main thread and can stay plain. `in_loop_` and `exit_requested_` let `exit` called from `on_setup` record the code without calling `native_quit` on a loop that has not started, and let `run` skip the loop entirely. `exit_code_` is what `run` returns. `tray_made_` probably keeps the tray to one. `pages_unavailable_told_` is probably a once-only notice. `last_frame_` numbers frame requests so a `frame_drawn` can be matched to the request it answers.

I also want a few private helpers declared beside `show_now`. One hands held events to a page once it is ready and, unless it draws while hidden, once it is visible. One asks the page for a frame, either after its latest message or the next one. There are also a hide counterpart to `show_now` and a single place that reports window events to the app. Backends may need to walk the windows, so a const accessor to the list is cheap and keeps the vector private. For the size, I keep the unit next to `last_size`, defaulting to logical. A size re-applied later then goes back in the unit it was given in, and a physical request is not replayed as logical.

The virtual interface stays as it is. I only spell out that `native_make_window`'s script is signed with the given token, and that `native_post_to_page` delivers through chrome.webview's "message" event or `__LINKWARD__.__receive`. Each backend still needs a look to make sure it matches that contract. I'll add `<atomic>` to the includes.

Tests should pin these cases down. An `exit(n)` inside `on_setup` makes `run` return n without entering `native_loop`. `query` from another thread before `run` sets `running_` returns an error instead of blocking. `has_window` is false before the windows are made and correct after. Held events reach a page only once it is ready and, unless it draws while hidden, visible, with the latest of each name kept. A `frame_drawn` with a stale id does not show a window. A size set in physical pixels is remembered as physical.